The current book forms are missing from the built-in report templates: they cannot be found by name or printed. The book of income and expenses and its annex form should load with the other built-in forms. Their title page needs the payer's INN and KPP, and each row needs its line number within its year, so that the printed book reads correctly.

Today the form table ends with frReport_kas. The test for built-in templates expects exactly that list of names in order. I am adding two forms, frReport_kudir and frRepor_t26. Both read frDBDataSet11, and the name frRepor_t26 follows the existing frRepor_t style, odd as it looks. The test's expected names have to grow in the same order as the table, because it compares names() exactly. Its title still says "seventeen", so I should check whether the count in the name still holds. Printing a book currently passes only a closure over bookValue, which knows periodYear and nothing more.

The new forms need payerInn and payerKpp, split at the slash in the requisites' "unn" field. They also need yearLine. Rather than add separate columns, I am introducing one lookup, bookValues, which reads the requisites once and falls back to bookValue. For yearLine I rely on the rows of a year being contiguous, since the book is ordered by date. I walk back from the current row to find where its year starts and cache that start per year, so the walk isn't repeated for every row. Empty requisites give empty strings. The print fixture and printBook both need to switch to bookValues.